Several test files each carry their own copy of the same small helpers for reading a whole file as raw bytes and writing raw bytes to a file, under names like readRaw, writeRaw, readFile and writeFile. The Qt dialog input test does the same inline with streams. These copies should be consolidated into one shared test-support helper so tests behave consistently and don't drift.

In the Qt dialog input test, the fixture writes the settings file with an inline binary std::ofstream. savedEntries reads it back by building a string from istreambuf_iterator over a binary std::ifstream. The other tests repeat the same logic as local helpers. Some open with an explicit trunc flag, some don't, and some take fs::path while others take std::string. Writing through an ofstream truncates by default, so that flag difference doesn't matter. The copies do the same thing but are kept separately. I'll move them into one shared testing_support header with readFile and writeFile and include it everywhere.

The shared helper has to accept both std::string and fs::path arguments. It also has to stay binary, because these tests compare exact bytes like "\r\n" and embedded NULs, and Windows text mode would corrupt them. In this file I call it qualified, because the fixture already uses the testing_support namespace for TempDir. I drop <fstream> and <iterator> since nothing else here needs them. Other files keep <iterator> if they still use std::distance. I'm not adding a new test. The existing assertions on exact file contents are what check that the shared helpers keep the same semantics.